The register operations (merging groups, adding groups, validating and editing persons, suspending, deleting, searching) quietly act on whatever table directory and list row the main window holds. They should work on a table directory and person that the caller passes in, so they run without the open data module and stay correct when the list moves.

Today the merge form calls kv::ValidarFusion with only the grade and the two group codes, and kv::FusionarGrupos with those plus a progress callback. Inside, the register code resolves the tables through the global TablesDir() or reads the shared DM->TblEstudiantes cursor. So the operations depend on hidden global state: they can't run against another directory, and for person edits they act on whatever row the main list highlights at that moment. I'm making the directory an explicit first parameter throughout the register API. For person commands I'm also passing the row's rowid, captured when the dialog fills or the command starts, so a later cursor move can't redirect the edit.

In this form the change is small. Both calls take kv::TablesDir() first, and the validation and merge calls get the same directory. The try/catch, the wait notice and the progress callback stay as they are. The other callers of these functions have to be updated the same way. Tests should call ValidarFusion and FusionarGrupos on a scratch directory and check they never touch the DM tables.